The database now runs in write-ahead-log mode, but the crash-storm test still checks for the old rollback journal after each kill. That file no longer appears, so the count of kills that left recovery work is always zero and the summary line misdescribes what happened. The test should count kills that leave a non-empty write-ahead log beside the database, and its summary should say so. Otherwise it stops showing whether recovery was actually exercised.

Today everyKillLeavesTheFileWhole builds a path from env.dbPath() plus "-journal". After each child is killed it checks whether that file has a size above zero and, if so, increments insideTransaction. The final qInfo reports that number as kills that "left a hot journal (inside a write transaction)". With the database switched to write-ahead logging, SQLite never writes a rollback journal. Pending pages go to the "-wal" companion instead, so the check is now always false. I point the path at "-wal" instead and rename the counter to logLeft. A non-empty log after a kill no longer means the process died mid-transaction. It only means there are frames that the next open has to recover or checkpoint. The counter's name and the message text should say exactly that and no more. The message becomes "left a write-ahead log to recover".

Nothing else in the test changes: the kill loop, the READY check and the confirmed-line parsing stay as they are. One edge case is the "-shm" file, which also exists while the database is open. It tells us nothing about recovery, so I don't count it. After a clean close the log is folded back into the file, so it should be empty or gone. Sizes above zero after kills are therefore a fair sign that recovery had work to do. The test's real assertion, that every confirmed operation survives, stays the same. The counter is only information in the report.